Descarga keeps an in-memory list of the notifications to confirm. It duplicates what is already stored in the ConfirmacionPendiente table and can drift from it. The pending table should be the only record of what needs confirming, and the redundant list should go.

Right now Descarga holds porConfirmar_ and exposes it through PorConfirmar(). DescargarAdjuntos fills the list by skipping consecutive repeats of idLexNet, then writes each entry into ConfirmacionPendiente inside a transaction before the first block. ProcesarDescarga and DescargarAdjuntos both clear it. That table write already exists so that no stop can lose a confirmation, so the table is the durable record. The vector is a second copy that anything reading PorConfirmar() could trust instead.

I'll remove the member, the accessor, the clears and the vector include. DescargarAdjuntos will insert straight from documentos. That relies on INSERT OR IGNORE to drop repeated ids, which probably depends on a unique constraint on IdLexNet that I should check. I also need to check that no caller still uses PorConfirmar() and that confirmation reads the table. A test should pin down that each distinct idLexNet gets exactly one pending row, even when repeated ids are not adjacent.